The import dialog has no way to deal with replicates. When a table holds replicates, it is refused with a message that points at the batch tool's --replicates option, and there is nothing in the dialog to act on it. Users need to choose in the dialog whether replicates are averaged at each time point or each become a course of their own, as netrevia-batch allows. The summary of what was found should say what became of them.

Right now ImportDialog reads a table the way netrevia-batch reads it. The class comment lists the settings it offers: layout, delimiter, orientation, scale, time points, courses, a floor and filling. Replicates are not among them. A table with replicates (a replicate column, or a time point given twice) therefore always reaches the refusal that names --replicates mean, and the use button stays disabled. I'll add a replicates_ combo box next to courses_. It offers three entries: "none expected" as the default, "averaged at each time point", and "each a course of its own". arguments() emits --replicates with mean or courses only when the index is above 0, so the default leaves the command line as it is. show_reading appends table::replicates_text(set) to the found line when that text is not empty. I also need to update the class comment.

The test should load the replicates example with the log2 scale. It should check that the problem label names --replicates mean and that use stays disabled. Choosing mean should clear the problem and give the exact found text and arguments. Choosing courses should report 6 courses and emit --replicates courses.